Opening a damaged set document can take as long as the file is large. Before the marker, the reader skips any number of strings and stops only at the marker or at the end of the file. A file of zeros reads as one empty string per byte, and a sparse file can claim gigabytes at no cost. Opening such a file would read every byte before reporting damage. The search for the marker should stop after a fixed number of bytes, and the file should then read as damaged whatever its size. Real files with strings before the marker must still open.

Today the reader skips strings after the head until it finds the marker or reaches the end of the device. The comment in the test data states this rule: the search ends only at the marker or at the end of the file. The rows follow it. Ten thousand and one strings before the marker still read, and a megabyte of empty strings with no marker reads as incomplete only after the whole megabyte has been consumed. Nothing limits the work except the file's length, and a sparse file makes that length free to fake.

I want the search to end at a bound counted in bytes from where it starts, with a rule exact enough to test: a string that begins within the bound is read, and the search ends at the marker, at the end of the file, or at the bound. I prefer a byte bound to a count of strings. A count would still let each skipped string run up to its maximum length, so the bytes read would stay loosely limited. Refusing files by their reported size would not help either. The case that hurts is a large file, and a lot of legitimate content before the marker is allowed. I also need to check that the value I choose is large enough for the existing row with 10001 strings to keep passing.

The edges need pinning down one byte apart. In the first case, the head is followed by one less than the bound in zero bytes, so the marker begins on the last byte searched, and the document must still read complete. In the second case, exactly the bound in zero bytes puts the marker just past the last byte searched, and the file must read as not found. Expressing both rows through the constant keeps them correct if the bound ever changes.

The real threat deserves its own test, because no test should actually store gigabytes. I plan a small `QIODevice` subclass that is not sequential, claims a size of 2 GiB, and returns zeros on every read. After `readSetDocument` on it, `markerFound` and `complete` must both be false. `fieldsRead` must equal `SetDocument::OutputFileField`, because the head fields before the marker still read. The device position must stay within a ceiling: the head fields, plus the bytes searched, plus at most one string beyond them, taken as `CountedString::MaxBytes`. That term means the test file has to include the header that declares `CountedString`. I will report the position in the failure message so an overrun shows how far the reader went.

I will also rewrite the comment above the many-strings row so it states the new rule rather than the old one. The megabyte row without a marker keeps its expected result. It simply stops earlier now, and the zeros device is the test that shows the reader no longer reads to the end.